Cleaning up a staged file can delete a committed grid file. When a commit has renamed the staged file over its grid file, the descriptor still refers to that same inode, so cleanup unlinks it. Cleanup should only remove the file while it still has its staged name, even after a folder rename.

Today `removeStaged` fstats the descriptor and reads its current path through `throughDescriptor(fd)`. It then tries that path and the `recorded` path in turn, and unlinks the first one that `isFileOf` confirms is the same device and inode. That check handles a folder renamed by another object, which moves the staged file into the new folder. But a commit that renamed the staged file over its grid file leaves the descriptor pointing at the grid file's path with the same inode. Cleanup then unlinks a file that is no longer staged. Identity alone cannot tell these two cases apart. The name can: a folder rename keeps the leaf name, and a commit changes it.

So I compare the leaf of each candidate with the leaf of `recorded` before the inode check. This also drops an empty `current`, because its leaf is empty while the recorded leaf probably is not. If the path has no '/', `rfind` gives npos, and adding one yields 0, so the whole string is the leaf. Tests should pin down three cases. A committed file stays after cleanup. A staged file carried into a renamed folder is still removed. An unrenamed staged file is removed.